The browser's log output is hard to read. Opening the browser does not log which folder is being listed. In the per-file preview line, any extra detail is glued straight onto the first preview line with no separator. I want both logs to be clear when tracing what the browser does.

In openBrowser, the browser is opened for the given media kind and the page switches to Page::Browser, but nothing is logged about where it opened. A user reporting "wrong folder" leaves me guessing. I'll log m.browser.folder() right after open(), since that is the point where the folder is decided. That assumes folder() returns a std::string, which its use with c_str() implies. In updatePreview, the log prints the file name, then the first preview line, then `logged` directly after it. The preview line and the extra text run together.

I'll insert a ":" only when `logged` is non-empty. That way lines with no extra detail don't end in a stray colon. Adding the colon inside `logged` itself at every place that appends to it would be easy to get wrong, so I won't do that. The case to check is a non-empty `logged` with an empty m.preview, which would print an empty preview followed by ":". That is acceptable for a log line.